The main window wires the open device chain into itself: it builds the record, the frame connection and the client/server hookup in attach. Device windows and the test harnesses need that same chain without the main window. Whoever owns the child windows should also supply the open device chain, and detaching should fall back cleanly to the placeholders.

Right now MainWindow::attach builds an OpenDeviceRecord, connects the dispatcher's frameForOpenDevice signal, and sets lists_.setOpenDevice as a lambda that points the client and server at the record. setChildWindows only swaps lists_.children. That welds the open-device wiring into the window. The test Station and the screenshot fixture want the chain the way the program builds it: a DeviceContext that wireOpenDevice hooks to the system. So I am removing the lambda and its include. Whoever installs the device windows now hands over both the children and the DeviceContext, and the lists store them as lists_.children and lists_.devices.

Passing nullptr has to be handled. The lists must never keep a dangling children pointer, so nullptr children go back to &placeholders_, and nullptr chain clears lists_.devices. The fixture must drop its DeviceWindows after shutDown, which is probably where the detach happens. Tests should pin down three things. Opening a device through the lists goes through the supplied chain. Detaching goes back to the placeholders. No lists code still calls the old setOpenDevice hook, and that last point still needs a look across the project.